A page control whose shown page has a hidden tab, such as a data page reached only from code, has to keep that page shown while the program hides and reveals the tabs of other pages. Today, changing another page's tab visibility probably switches the active page or fires the page's OnShow again. Each page's tab should be shown or hidden on its own. The shown page stays put even when its own tab is hidden. The visible tabs close up in page order with no gaps left where hidden tabs were.

An existing rule says that hiding the tab of the page currently shown moves the control to the next page that has a tab. I suspect the code behind that rule runs on every SetTabVisible call, not only when the page whose tab changes is the active one. If so, hiding or revealing any other sheet's tab would notice that the active page's tab is hidden and move the control away. The fix is to apply the fallback only when the sheet being changed is the active page and its tab goes from visible to hidden. Changes to other sheets should only trigger a new tab layout, with no change to ActivePageIndex and no OnShow.

The tab layout needs the same care. Hidden tabs should get a TabRect of zero width. The visible ones should sit next to each other in page order, the first starting at 2 and each next one starting at the previous Right. That should hold however the tabs were toggled, including when a tab comes back in front of others. I'll check that the layout is computed from the current visibility every time, and not updated step by step in a way that leaves gaps. Selecting a page whose tab is hidden through SetActivePageIndex must still show that page and must not reveal its tab.

The test I'll write builds five sheets, hides the last one's tab and makes it active. It then hides tabs 0, 1 and 3, shows tab 2, which was never hidden, and brings back 0 and 3. After every step it checks that index 4 is still active and visible, and at the end that OnShow never fired. It also pins down the tab geometry: zero width for tabs 4 and 1, and the visible tabs adjacent in order from Left 2. Finally it activates page 1 and checks that the page is visible while its tab stays hidden.